When a lexicon entry carries many long attributes, its readable line in the tree store can exceed a kilobyte, and that line does not come out whole. Such records must be written in full, recovery must accept them without reporting anything to repair, and the stored text must be unchanged afterwards, so that large dictionaries round-trip reliably.

The store writes each record as a readable line made of the LEX tag, the quoted word, the category, the comma-separated attribute.value list, the zero-padded count and trailing bars. For an ordinary entry this is short. I suspect the formatting, or the reading side that recovery uses, works through a fixed-size buffer of about a kilobyte, so a longer line gets cut or split. Recovery then sees a damaged record. Making the buffer bigger would only move the limit. I would rather build the line with a growable string on the writing side, and check that whatever reads lines back during recovery also accepts arbitrary lengths. Both sides probably need a look.

The test should not depend on a guessed limit. It builds 25 distinct attribute/value pairs, each about thirty characters, and asserts that the expected line is longer than 1024 bytes before comparing. It then checks three things: the line just before the final one in the stored text equals that full line exactly, recover returns an empty result, and the stored text is identical after recovery.